Starting the kernel on the printer device has no test. Nothing checks that the page limits come from the display layer's pixel counts rather than the page size the kernel was reset with. Nothing checks the paper direction, the printer-engaged state, or the first call into the display layer either. A regression in printer start-up would therefore pass unnoticed. I want this behaviour pinned down by a test. The touched test and helper sources should also follow the project's usual line-length formatting.

The tests in this file cover clipping and cursor handling on the window device, but none of them calls GSLINI with a printer device number. I want a test that starts the kernel with 999550 and checks what start-up leaves behind. IQDEVC should hold that number. IQMAXX and IQMAXY should be one less than display::NHORZ and display::NVERT. IPAPER_DIR should be 3 and PRINTER_ENGAGED should be set. The first recorded call should be PCINIT with mode 95. I reset the kernel to 594 by 420 and set the display to 2000 by 1500 so the two sources differ clearly. That way the test shows that the limits follow the display layer, and the off-by-one from count to maximum index is pinned. What paper direction 3 means is unclear to me, so I only assert the value.

The test leaves global state behind, so it has to undo it. It clears the display device with set_display_device(nullptr) and sets gsl::IPAPER_DIR back to 0, so later tests don't start in printer mode. I put it in its own reopened namespace block at the end rather than inside the KernelOnRegion fixture, because it needs a fresh recorder and kernel reset of its own. Separately, a few lines are reflowed by the formatter: the cross-product expression here is joined onto one line, and in the buffer-writing code and the recorder helpers one-line functions and long lines are split. These are layout-only changes.